All sources sit in one flat folder, and the Run object holds every field loosely: the working folder, office settings, the reader's port numbers and its closed flag. Each caller closes the reader by hand in two steps, and the order of those steps differs between callers. We want the sources grouped into folders by area, and reader and settings state kept together, so that closing the reader is done the same way everywhere.

In the error module, msg4apierr currently sets run.readerClosed to 1, calls run.card.csCloseCom(), and then tests run.comPort to decide whether to show the red error message. getErrorCode builds its path from run.workDir and passes the whole Run to readLines. The same two-step close is copied into prevent, startup and upload, and upload does the steps in the opposite order. I am splitting Run's loose fields into run.reader, which holds the port numbers, and run.settings, which holds workDir and the office fields. A single run.reader.close() then replaces every hand-written pair. The file helpers are narrowed to take run.files() instead of all of Run.

This file's includes move to card/, platform/ and frame/ paths, plus an explicit card/cardlib.h, since the close now goes through the reader type. That header is probably where the reader type is declared, but I still need to confirm it. One check matters for behaviour: close() must set the closed flag as well as call csCloseCom, and that needs a look. A test should show that msg4apierr with a label closes the reader, shows the red message only when comPort is 0, and that getErrorCode still looks up ErrorCode.txt under the working folder.